A first opener of a database trusts header.dirty being 0 and assumes the working root matches the committed one. A file can be marked clean while its working root differs, for example after a writer died or a flush failed. In that case the opener could start from uncommitted or inconsistent state. Such a file should be recovered like a dirty one.

Today the integrity module can check the committed structure (dbCheckCommittedStructure) and a whole image, but nothing says whether the working root is still the copy of the committed one that a clean close leaves. The header holds two roots, indexed by currentRoot. After a clean close the working root's index and shadow are the committed root's shadow and index swapped, usedIds and freeIdHead are equal, and the first usedIds index entries are identical. I want a pure check on the mapped image that the first opener can call when dirty is 0. If it fails, the opener treats the file as dirty, which fits the revised invariant 8. Comparing the index bytes, and not just the header fields, catches writes that reached the array but never reached a commit.

The check has to tolerate garbage. It returns false when the file is smaller than a page, when currentRoot is above 1, or when usedIds exceeds either capacity or either index range runs past the end of the file. I do the arithmetic in uint64_t so a large offset cannot wrap. Entries are 4 bytes each. Tests should cover a clean copy returning true, a single differing index entry, a swapped capacity, and an out-of-range offset returning false.